The scanner's chunk buffer is a std::vector<char>. Resizing it zero-fills the whole chunk, and that work is wasted, because each read fills the buffer before anything looks at it. I want the scanner to stop paying for that zeroing. A scan that runs again with the same chunk size should also reuse the buffer.

Today the header holds m_chunk as a std::vector<char>, and scan() calls m_chunk.resize(chunkSize) before the loop. When the vector grows, every new byte gets value-initialised to zero. No part of the buffer is read before source.Read fills it, and the loop only walks up to got, so those zeroes never matter. I am doing the same cleanup elsewhere, in the growable text buffer and in Base64Decoder, replacing make_unique<char[]> with plain new char[] for the same reason.

In the header I replace the vector with std::unique_ptr<char[]> plus an m_chunkSize member, and add <memory> to the includes. In scan(), I allocate only when m_chunkSize differs from the computed chunkSize, so repeat scans keep the buffer. I choose this over vector::reserve, because indexing past size() is not allowed. The data() calls become get(). A test should cover a short final read, a failed read, and two scans back to back, so the reused buffer gives the same results.